Column widths in the result grid are computed inside the grid itself, while export code works out its own column layout and font description separately. Because of this, the grid and exported files can size columns differently. One shared rule for a column's default width is wanted, so the screen and exports stay consistent.

Right now `ResultGrid::sizeColumns` loops over the model's columns and computes each width itself. It caps the field's `DisplayWidth()` at a file-local limit of 64 characters and multiplies that by the font's average character width. It then takes the larger of this and the pixel width of the `DisplayLabel()`, adds 8, and passes the result to `resizeSection`. The export side is being reorganized into shared export code that builds its own layout from the grid, so keeping this rule private to the grid means two copies that can drift apart.

I'll move the rule into the shared column-layout header and have the grid call `defaultColumnWidth` with the field and the font metrics. I'll also drop the local constant. The grid keeps taking metrics from its own `fontMetrics()`. The helper should keep the same cap, the label-versus-content maximum, and the padding, unless the shared version deliberately changes them. A test should check that the helper gives those exact widths: one short field with a long label, and one field whose `DisplayWidth` is above the cap.